The list box only lets a whole column have one cell type, such as checkbox. Some lists, like the documents pane, need a single cell to act differently from the rest of its column. Callers should be able to set one cell's type, and that override should hold until the column's type is set again.

Right now the cell type lives only per column. ApplyColumnType looks up ColumnType(column) and builds the item flags from it, for example adding Qt::ItemIsUserCheckable and a check state for Checkbox. SetColumnType then runs this over every item in that column. No path lets one item get a type other than its column's. The flag logic doesn't actually depend on the column, only on the type. So I'll move it into a static ApplyCellType(item, type) and have ApplyColumnType call it with the column's type. That keeps one place that knows what each type means, instead of copying the switch.

SetCellType(row, column, type) gets the item through EnsureItem, so a cell that doesn't exist yet is created. It applies the type inside a Nesting guard on programmatic_, so the flag and check-state changes aren't treated as user edits. I won't store the override anywhere. That is why a later SetColumnType overwrites it, and the header comment says so. Whether new rows or EnsureItem reapply the column type needs a look, because that would also drop overrides. A test should set one cell to Checkbox in a text column and check its flags. It should also confirm that SetColumnType on that column resets the cell.